The screenshot helper in the pages GUI test file carries its own copy of the X-server capture logic: the environment check, raising and settling the window, computing the crop rectangle, and running ImageMagick. Other GUI tests need the same screenshots, and the config form's tree pane now gets a wider minimum so long page titles fit. Screenshot capture should live in one shared place, and it should behave the same as it does now.

Today `SaveScreen` does everything itself. It reads `VELCON_SCREENSHOTS` and returns quietly if it is unset or empty, creates the directory, and raises, refreshes and updates the window. It then pumps events for about 300 ms (up to a 1000 ms cap) so GTK's frame clock gets to paint. After that it builds a crop string from `GetScreenRect()` and runs `/usr/bin/import` through `platform::ChildProcess` with a 20000 ms wait, printing an error and killing the process on failure. None of this is specific to pages. Other tests that want to capture the form, for instance to check that the widened tree pane shows the longest title, would have to copy it.

I am moving the body into the shared guitest helpers as `guitest::Screenshot(window, name)`, next to `PumpUntil`, and keeping `SaveScreen` as a one-line forwarder so callers in this file stay as they are. The shared version has to keep the same behaviour: a no-op without the variable, the settle delay, the crop to the window rect, and the error message on failure. The includes used only by the old body (chrono, filesystem, the process header) can probably go from this file, but I still need to check whether anything else here uses them. Any test should confirm that, with the variable unset, nothing is written and nothing is spawned.